When a project fails to load because its groups are nested too deeply, the message only says "Groups are nested too deeply". It gives no line number and no limit. Users cannot find the offending group in the file, and they don't know how deep nesting may go. The message should name the line of the group that goes too deep and state the maximum depth allowed.

At the moment the test for a tree too deep to read back expects LoadScene to fail with "Unable to load the project '…':\rGroups are nested too deeply". That text names neither the place nor the limit. I want the reader's depth error to carry the line where the offending group begins, formatted with thousands separators like other line reports, plus the cap of 1,000 levels. The error text itself is produced in the reader, so the message there has to change. That code still needs a look to confirm it tracks the current line when it rejects the depth.

The test should pin the exact line, not just check for the wording. In the file the test builds, the house fills lines 11 to 1,097 and the first group of the chain starts at line 1,098. Each level down starts 9 lines later, so the group 1,000 levels down sits at 1,098 + 999 * 9, which is line 10,089. I'll write that arithmetic into a comment so the number can be checked. The surrounding assertions stay as they are: the failed import leaves three children under the root, and the undo string is still "Import".